Pages are refused up front when their selector count multiplied by element count passes a fixed limit, even though most selectors never apply to most elements. Ordinary pages with many rules and many elements are turned away. Refuse only pages whose styles actually apply too many times.

Today refusalOf takes the page's element count. It refuses with "the page has too many style rules for its elements" (a too-large refusal) whenever elements exceeds kMaxStyleMatches divided by load.selectors. That product is a worst case. It treats every selector as if it tries and matches every element, so it refuses real pages that would stay well within bounds. The cost is a note of tens of bytes for each selector that applies to an element, kept for the page's life, and a pre-count cannot see that. The tries themselves are already checked against the page's styling time budget.

So I'm dropping the elements argument and that check. refusalOf then judges only the shape and size of the styles. The caller in preparePage changes to match. The match limit moves to styling: the container counts each real match and throws PageOverBudget marked too large, with the same message, once the page's styleMatches budget is passed. Tests should cover these cases. A page with many selectors and many elements but few matches now loads. A page whose matches pass a lowered budget is still refused as too large with that message. The other refusals stay unchanged.